The command-line scanner still borrows the window program's whole application state just to hold the folder path, and it hands that state to the scan worker even though the log inside it is never used. The texts the two front ends print are also kept twice: the line-number prefix and the "Scanning" line are typed out separately in each, and only the command line knows how to word the summary. Scripts and people compare this output across versions, so it must stay letter for letter the same. The command line should stand on its own and share one copy of these texts with the window. Without --jobs, the default should keep only as many files in flight as the pace at which files arrive calls for.

Today main keeps a static AppState only for its folderPath field. It checks the trimmed argument's length against sizeof(app.folderPath), copies it there, opens a DirListing probe on it and calls ScanWorker_Start(&app). The comment already admits that the state's log stays unused. Tying the CLI to the window's state type means every change to that struct reaches a program that never shows a window. The worker's start call should take what it actually needs: a folder path and an optional log buffer. The window then passes its own path and log buffer, and the CLI passes a null log because it prints each line through onLine.

I'll give the CLI a plain buffer of ScanPathCapacity, named as the worker takes it. The length check, the memcpy and the terminator stay the same in form, now against sizeof(folderPath). I need to confirm that ScanPathCapacity is at least what the app's folder field held, so no path that used to be accepted gets refused. The worker must also tolerate a null log buffer on every path that would otherwise append to the log. That needs a look inside the worker, not an assumption.

The fixed strings are "#%04i " before every line and "Scanning %s" as the first line of a scan. They belong in one shared header of fixed texts, used by printLine here and by App_StartFolderScan in the window, so the two cannot drift apart. The summary line goes the same way. I could keep the plural() helper and the chain of fprintf calls here, but the render module is already the one place that turns results into lines, and the JSON summary is moving to a field table of outcomes too. So the CLI should ask render for the summary text, written into a local buffer, and put it out with fputs, keeping the trailing newline and the flush. That helper must always return a terminated string even when it truncates. A 512-byte buffer looks ample for up to seven counts and the fixed words, but I'll keep that guarantee anyway.

The default job count now comes from the pool rather than the worker, so both the --help printf and the options setup call the pool's function. I'm also adding an adaptive flag, set when jobs <= 0. Only an explicit --jobs pins the count. Without it the pool may run files concurrently only where they arrive slowly. parseJobs returns 0 for out-of-range input, and I need to check that such input is rejected before this point, so that a bad --jobs does not quietly turn into adaptive mode.

Other places have to follow: the window's start call, the test in the names suite that built an AppState only to get a log and a path, and probably any other caller of ScanWorker_Start or the old default-jobs function. Builds of the CLI should no longer need the app's header at all.

Tests should pin the output exactly. The summary must match the old wording in both --check and repair modes, with singular and plural forms at counts of one and not one. The clauses for files not opened, not recordings and no samples must appear only when their counts are above zero. Line numbers must keep their four-digit zero padding. A CLI scan must work with a null log buffer, the JSON summary must keep its keys, and a scan without --jobs must give the same outcomes as one with a fixed count.